A task name typed for an edits task can contain a character that a task description cannot hold. Today the check accepts it, so the problem only surfaces later, when the description is written. The check should refuse such a name up front and tell the user which character is at fault.

Today checkEditsTask in edits_task.cpp collects refusal lines into a Text. For the title it only tests task.title.empty() and adds msg::edits::emptyName. Any other title passes, including one that holds a character the description cannot carry. The shared XML helpers already offer findInvalidXmlCharacter, which returns an optional with a description of the offending character. Alongside this, the task checks and the author line are gaining the same guard. So I reuse that helper here rather than writing a separate filter, and I keep the wording consistent with theirs.

I include core/common/xml.hpp and chain an else-if after the empty check, so an empty title still yields only the emptyName line. For a non-empty bad title I add a new msg::edits::invalidName message, filled with invalid->description. Tests should pin down three cases: a title with a control character is refused with the description in the text, an empty title gives only emptyName, and an ordinary title passes.